Sorting a large mailbox through the sort table uses too much memory. Every row is sent as its own SQL text, and the ordered offsets come back as one in-memory vector, so memory grows with the number of messages. Memory should stay flat however many messages are sorted. Rows should still appear one by one in the SQL trace with their values, and a failure should still report the failing statement's text. Large sorts on limited machines should not exhaust memory just to produce the order.

Today cSortTable borrows the cSpamDB store and builds every statement as text in m_sql before Exec sends it. AddRow probably builds a full INSERT string for every message. OrderedOffsets then runs the ORDER BY query and fills a std::vector<int64_t> with every offset before it returns. For a big mailbox the caller holds the whole list of offsets at once, on top of whatever it already keeps per message, and building, parsing and compiling an insert per row is wasted work. The cause is that the class owns no statement of its own. It only ever handles text, so it can neither reuse a compiled insert nor hand back a result one row at a time.

My plan is to have the class own two cSQLiteVM objects through unique_ptr members. m_insert is prepared in Create, right after the table exists, and AddRow binds and steps it for each row. m_ordered is the cursor for the ordered read. OrderedOffsets becomes FirstOffset, which sends the query and reads the first row, and NextOffset, which reads the next. Both go through a private StepOrdered, and `have` turns false at the end, which also ends the read. EndOrdered is there for a caller that stops early, and it does nothing if no read is open. The timing line in the trace needs a row count. The cursor cannot know that up front, so FirstOffset takes the caller's `rows`, which presumably comes from CountRows. I could instead keep the vector and only shrink the entries, but then memory would still grow with the number of messages, and that is the actual complaint.

The trace and error messages must not get worse. The private InsertText writes the literal INSERT with its values into m_sql, but only while tracing is on or when a row fails. The common path therefore builds no string, and LastSql() still gives the caller something useful. The table itself lives in the library's temporary storage, which is a file by default, so only the page cache stays in memory. I want the class comment to say this so nobody expects the table to live in RAM.

Lifetime is the delicate part. With prepared statements open, the table cannot be dropped, so Drop finalizes them first. The destructor has to release them as well, which is why it is now declared instead of defaulted and the constructor moves out of line. Clear deletes all rows while a read may be open, so it ends the ordered read first. The cSpamDB must outlive the table, as before. Creating the table twice should probably reset m_insert. A compile failure of the ordered query is still written to stderr and the log by the access layer.

Tests should pin several things down. Rows read through FirstOffset and NextOffset come in the same order as before: columns in order, NULL first, texts bytewise, then by offset. An empty table gives have=false on the first call. EndOrdered in the middle of a read, followed by Clear or Drop, works. Drop leaves Exists false. The SQL trace still shows one INSERT per row with its values. An AddRow failure reports a LastSql() that contains that row's values. Callers of OrderedOffsets need updating, and I still need to find them.